The benchmarks time our own Gregorian-to-lunar conversion but give no point of comparison, so the numbers alone do not show whether the engine is fast or slow. I want a matching benchmark that runs the same conversion, on the same dates, through ICU's Chinese calendar, so the two can be read side by side as a ratio. ICU must stay optional: builds without it should still compile and run every existing benchmark unchanged.

Today the file times our engine over the dates that `dateOf(state)` picks for the `year800` argument of 0 and 1, for example in `BM_SetDate`. I want an ICU twin that uses those same two cases, so each comparison is like for like. It should do the same work: set the day, then read the lunar extended year, month, leap flag and day of month through `icu::Calendar` created for `zh_CN@calendar=chinese` in Asia/Shanghai. I create the calendar once, outside the timed loop. If creation fails, I call `SkipWithError` so the run reports it and does not crash. I report in microseconds because I expect ICU to be much slower than our table lookups, though that is a guess until it runs.

The tricky part is turning our date into ICU milliseconds. I take `cal::DayNumber` of the date, subtract 719163, which I believe is its number for 1970-01-01 (I should check this against the function), scale to milliseconds, and add four hours. Four hours UTC is midday in UTC+8, so small offset quirks in the zone's history, such as local mean time far back, should not move the day. It also helps that ICU's default Gregorian calendar switches from Julian at 1582-10-15, the same cutover our day numbers appear to use, so early dates should land on the same day.

Everything new sits behind `TEVUNA_HAVE_ICU`, including the ICU headers and `<memory>`. The build setup probably still needs to define that macro and link ICU when it is found; that needs a look. Before trusting the ratio, I should confirm once by hand that ICU returns the same lunar date as our engine for both benchmark dates.